Raw file names that are not valid UTF-8 are shown in escaped form, with each bad byte written as \xHH. The check that decides which bytes are valid is a separate, hand-rolled copy of UTF-8 validation, and it can disagree with the validation the search code already uses. For example, a name that contains a correctly encoded U+FFFD is treated as invalid and escaped. I want file-name escaping to follow exactly the same UTF-8 rules as search. Then one set of bytes always counts as text in both places, and there is only one decoder to maintain.

TRawFileNames::Escape walks the bytes through the local helper Utf8SequenceLength. The helper looks at the lead byte. It returns 1 for ASCII and 0 for leads below 0xC2 or from 0xF5 up. For other leads it takes 2, 3 or 4 bytes, returns 0 if the sequence is cut short, and then runs QString::fromUtf8 over the candidate and rejects it if the result contains QChar::ReplacementCharacter. That last check is meant to catch overlong forms and surrogates. It also rejects a properly encoded U+FFFD, so such a name comes out as three \x escapes. The valid bytes then go through a stateless QStringDecoder, which makes a second decoding path.

The search side already has TUtf8Cursor::Decode, and PlainSearcher and RegexSearcher both depend on it. I'll reuse that function instead of patching the replacement-character trick. Decode reports a code point that is zero or more for a valid sequence and sets next to the position just past it. I append fromUtf8 of that slice in the valid case and emit a single \xHH for the byte at i otherwise, then continue from next. This only stays correct if Decode moves next past exactly one byte on failure. If it skipped more, bytes would vanish from the escaped name, so I need to confirm that in its implementation. Application code should not reach into the search directory, so the cursor moves to base and every include of it has to be updated.

Tests should check Escape on plain ASCII, valid two-, three- and four-byte sequences, a literal U+FFFD (which must stay unescaped), overlong encodings, encoded surrogates, a stray continuation byte, leads from 0xF5 up, and a sequence cut off at the end of the name. Each bad byte should come out as its own uppercase \xHH, and no input byte should be lost.